The settings readers' test builds its INI file with a plain Qt settings object, while the program now opens every settings file its own way. The test should open the file the way the program does, so that it checks the values the program actually reads.

Today the SettingsReaders.ValuesFromAnIniFile test writes an INI file with integers, negatives, letters, fractions, booleans, a very large number, a path and an empty value. It then reads the file back through a QSettings built directly in IniFormat. The program itself now goes through inifile::open in MainPageWnd, for the device file and for saved and loaded configurations. The other settings tests are being moved to that opener too. A reader checked against raw QSettings could therefore pass while the program sees something different, for example a value in a serialized form that the program's reader treats as missing.

I open the file with inifile::open, keep the result in a std::unique_ptr because the caller owns the object, and bind a QSettings reference to it. The cases below then stay as they are, and IniFile.h and <memory> need to be included. The test should still pin down the same expected results for every case. Probably none should change, since plain text values read the same under both.